The window builds widgets in two steps: components in view first, the rest after the first paint. Today "in view" only checks that a component and its panels are shown. So components fully covered by a later, opaque sibling panel still get their widgets up front. That slows startup for nothing. Treat such covered components as not in view, so they are built later or when needed.

Right now inView walks from the component up through its parents and returns false only if one of them is not visible. That ignores stacking: siblings stack in table order, with a later one on top, and a panel fills its background. So a component whose whole rectangle lies under a later visible sibling panel cannot be seen, yet it counts as in view. I will keep a list of panel ids in table order, filled in growSlots as slots are added. This avoids scanning the whole form on every inView call. Then, for each level of the walk except the Window, I check whether a later visible panel with the same parent covers its rectangle. If one does, the component is not in view.

I only handle full cover by a single panel. Partial overlap still counts as in view. The test should add a later panel over the message area and expect moji_l to be missing, with the missing count going up by one. After hiding the cover and showing click_l, a sync should build them, and click_l should stack under the cover. The header comment must also describe the new rule.